The control server and its clients agree on operation names and argument names only by matching string literals. The server has a long if/else chain of names, the ctl front end keeps its own chain, and the agent start-up code writes requests like "status" and "quit" by hand. A typo on either side shows up only at run time as "unknown request". Each branch also checks its own arguments in its own way. I want one shared description of every operation and its arguments, used by both the server and the clients, so they cannot drift apart when an operation is added.

Right now `ControlServer::dispatch` reads `op` as a string and compares it against each name in turn. Only a few branches check their arguments. `reprintTask` insists that `number` is a double but reads `printer` with a plain `toString()`, so any non-string value there quietly becomes an empty name. `addPrinter` and `removePrinter` share one branch that picks `localQueue` or `printer` depending on the op, and only requires `displayName` for adding. The asynchronous `done` callback is built inside that branch. Anything that matches no name falls through to "unknown request".

The problem is that this name list is repeated elsewhere. The ctl client's `printForPeople` compares the same strings, and the code that asks a running agent builds `{{"op","status"}}` and `{{"op","quit"}}` literally. Nothing ties these copies together. The shared control code is gaining an `Op` enum and a `kOperations` table, with `FindOperation`, `OperationOf` and `Request`, and a static_assert there checks that the table follows the enum order. The server should resolve names through that table too, rather than keep a third copy.

I could keep the string chain and only swap the literals for the table's names, but that leaves argument checking scattered and does nothing for the compiler. Instead I look the request up once with `FindOperation` and reject unknown names immediately. Then I walk the operation's declared arguments and validate each one by kind: a Number must be a double, Text must be a string, and OptionalText may be a string or absent. The values go, in order, into a `QJsonArray`, and the rest of the function switches on `operation->op`. The switch has no default, so if a new `Op` is added without a case here, the compiler warns. The ctl client's switch gets the same benefit.

Building `done` before the switch costs an unused lambda for synchronous operations. It keeps the add and remove cases short, and it keeps the once-only and socket-gone guard in one place. The cases then index `arguments` by position, so they depend on the table listing, for example, `number` before `printer` for reprint and `localQueue` before `displayName` for add. I need to check those entries carefully, and check that removePrinter declares only `printer`.

There is one deliberate change in behaviour. A reprint request whose `printer` is present but not a string, such as a number or null, now gets "missing argument" instead of being treated as "no printer". An absent `printer` still works. Quit keeps its order: the server answers with the close flag first, then calls `m_handler.quit()`. An unknown op still gets the same "unknown request" text, and it is rejected before any argument is looked at. The message for a bad argument is still "missing argument", even when the value is present but has the wrong type. Elsewhere the agent start-up code moves to `Request(Op::Status)` and `Request(Op::Quit)`, and the client drops its own request helper.

Tests should cover the following. Every table name reaches its handler. An unknown name gets "unknown request". A reprint without `number` gets "missing argument". A reprint without `printer` passes an empty name, and one with a non-string `printer` is rejected. An add without `displayName` is rejected, while a remove with only `printer` goes through. An asynchronous add or remove answers exactly once, even if its callback fires twice, and does nothing when the socket has gone. Quit replies before the handler quits.